When a caller passes a null pointer and a size of zero to PictorEncodeTiff, the call should act as if it were handed an empty TIFF file. Today the null pointer goes straight into the source bytes, so empty input is not handled consistently with other empty buffers.

Right now PictorEncodeTiff wraps the caller's pointer and size directly in SourceBytes and hands the MemoryJob to RunOnInstance. A null pointer with size zero is a common way to say "no data", but downstream code probably treats a null data pointer differently from a valid pointer with zero length. It may read it as "no source" or fail an argument check, instead of reporting an ordinary empty-or-invalid TIFF. I want both spellings of zero bytes to behave the same.

The smallest fix is at this boundary. When tiff is null and size is zero, I point at a one-byte static buffer so the pointer is non-null, and I keep the size at zero so nothing is read from it. I am not loosening the null checks further down, because that would also change how other paths treat null. A null pointer with a nonzero size still passes through unchanged and stays an error. A test should check that (nullptr, 0) gives the same result as a valid pointer with size 0.